Drawing a circle on the canvas always reports its repaint area as a region made of every span the ring touches. For small or thick rings, which fill most of their bounding box, this is slower than repainting a single rectangle. Circles should repaint quickly at every size and stroke width.

Right now `Canvas::circle` fills the ring into `m_spans` and then always builds a `QRegion` from those spans. When the device pixel ratio is 1 it passes them straight to `setRects`; otherwise it maps them, and then it reports the region. The comment there argues that a ring's box is mostly untouched. That holds for a large thin ring. It does not hold for a small ring or a thick stroke, where the spans nearly cover the box, and handing over a region made of many rectangles costs more than handing over one rectangle. So I want to pick between the two based on how dense the ring is.

I will walk `m_spans` once to get their union `box` and the total span width `inked`, which is the pixel count if each span is one row high. If the box area is at most twice `inked`, I call `touched(toLogical(box))` and return early. Otherwise I keep the existing region path. I compute the area in `qint64` so that width times height cannot overflow. If `m_spans` is empty, both values are zero and the condition holds, so the empty box still goes to `touched`; I should check that `touched` handles an empty rectangle cleanly. A test should cover three cases: a small ring reports its bounding rectangle, a large thin ring still reports span-wise damage, and both work at a ratio other than 1.